Several places fill or read the phone list, and each one writes rows its own way. Loading the data file, filling the list from CUCM, and moving a row between lists each set up list-view items by hand with a hard-coded four columns. Item text is read through two different routes as well. The copies can drift apart in how they set check boxes, which columns they fill, or how they handle text that is too long. I want every row in the phone list written and read the same way, with the same column count everywhere. What the user sees must not change.

Right now `InsertFileLine` builds an `LVITEMW` itself. It puts the directory number in column 0 and, when asked, clears the state-image check box. It then sets subitems only for columns below both `record.fieldCount` and 4. `ColumnText` and the sort comparator read cells with `ListView_GetItemText` into zero-filled buffers. The row-move code already has its own `GetListItemText`, which empties the buffer first and always terminates it. The CUCM fill and the row move each repeat the insert logic, the fill with its column indices written out and the row move with its own constant 4.

I'll move the reader and a single row-insert routine into a shared phone-rows header, along with a column count, and point all three callers at them. I could instead keep the local helper in this file, but that would leave the check-box and subitem handling duplicated. In this file, `InsertFileLine` will build an array of column pointers and hand it over with the `clearCheckBox` flag and insert position 0. The top-insert behaviour and the comment about reverse order therefore stay true. `ColumnText` will use `GetListItemText`, and `RowsInListOrder` will loop to the shared count.

One edge case changes behaviour. `InsertFileLine` will read all four `record.fields` entries and no longer stop at `fieldCount`. That is only correct if the parser leaves missing fields as empty strings, so I still need to check that before relying on it. A failed insert is ignored, as it was before. The other callers need the same switch: the column table and init loop, the comparator, `FillPhoneListFromCucm`, and `MovePhoneListRow`, which now copies all columns before inserting.

Tests should cover these points:
- A short line leaves its trailing columns empty.
- The check box state follows the flag.
- Unsorted loads appear in reverse order.
- `RowsInListOrder` round-trips all four fields.
- A moved row keeps every column.